The struct that lists which options a command accepts is called OptionSpec, and parse_options takes it as a parameter named spec. Neither name says what the thing holds: the set of option names that are recognised. The name should say so, so callers and readers can tell at a glance what to pass in.

Today parse_options walks the argument list and rejects an option given twice. It checks each argument against spec.flags and then spec.with_value. A flag goes into options.flags. An option that needs a value fails with "needs a value" when it is the last argument. Nothing else is known about the option beyond these two lists, so calling it a "spec" suggests more than it has. I am renaming the struct to KnownOptions and the parameter to known. That matches the header comment, which talks about an unknown option. I considered keeping OptionSpec and only adding a comment, but the name is what callers see, so the rename is the real fix.

The behaviour does not change. The lookups become known.flags and known.with_value, and the two fields keep their names. The declaration in the header and the definition have to change together. Every caller that builds an OptionSpec probably needs updating too, and I still have to search for them. Existing tests should keep passing once they are renamed: an unknown option, a duplicate, and a missing value still fail with the same messages.